The BMP layout fuzz check rejects files whose pixel bits begin inside the colour table, yet the format allows the bits to share bytes with the table. The check should accept such files and still require that the bits start after the headers and lie inside the file.

Right now the fuzz target traps whenever bitsOffset is below tableEnd. That encodes a rule stricter than the format, which lets the bits overlap the colour table. If the parser is loosened to accept such layouts, probably in bmp_layout, the harness would then trap on valid inputs. What has to hold is narrower: the bits must not begin before the end of the info header, meaning infoOffset plus headerSize. The table itself must still fit in the file, so the tableEnd > size check stays. The checks that bitsOffset is at most size and that bitsSize fits in size minus bitsOffset also stay as they are.

I compare against infoOffset + headerSize and not against tableEnd because the table is exactly the region the bits may share. I also widen the leading comment so it states the relaxed rule. The parser needs a look to confirm it enforces the same lower bound. It should also guard infoOffset + headerSize against wrapping. A fuzz input with bits that start inside the table should pass. One with bits that start inside the header should be rejected by the parser.